The multimedia viewer embedded in the main window has store-related operations with no test coverage, and the "Edit" button's behaviour is not checked either. I want these pinned down. After the image info changes in the store, Synchronize should re-read the case's image lines and rebuild the margin areas. LoadMMbuffer should refuse an unknown key with the message "LoadMMBuffer: Graphic not found!". PackMMTable should drop pictures no case refers to and report a status. "Edit" should show the viewer as a modal window, then put it back into the panel, visible again. Regressions in any of these would go unnoticed today.

The existing TMMEditDlgTest cases cover which coder's areas are shown, bookmark selection, area pictures and the clipboard. The ImagePanel test drives a mouse selection on the sample project's photo. Nothing exercises the viewer's link back to the store: reloading after an external edit, loading a picture by key, or packing the picture table. Nothing checks that the viewer can leave the panel for a modal edit session and come back. These paths probably involve reparenting and store calls that break without anyone seeing it, so I want tests for them rather than new behaviour.

For Synchronize I change the image info through project->supStore()->editImageInfo. I append one more area line for another coder, "Park:45002&Ann". I check that viewer->lines() goes from 3 to 4 only after Synchronize, which shows it really re-reads the store and does not cache. Then I expect marginState().areas() to be 3. That fits the fixture's other coder's area staying out of the margin, though the exact filtering rule still needs a look. For LoadMMbuffer I test a missing key, "999", which should return false and show the exact MessageBox text. I also test the fixture's kImageKey, which should return true. MessageBox test mode records what is shown, so I can check the text without a real dialog.

For PackMMTable I add an orphan MMRecord with key 5 through appendImage. I listen to statusTextChanged, then check that key 5 is gone while kImageKey survives. The surviving key is the edge case that matters most, because an over-eager pack would delete the picture a case still uses. A non-empty status shows the user gets some report; I do not tie the test to the wording.

The modal edit is the trickier one, because EditClick blocks in exec(). I queue a zero-delay QTimer::singleShot on the viewer. It runs inside the modal loop, records whether the viewer is a visible modal top-level window, and then calls accept() so the call returns. Afterwards the viewer must no longer be a window, must sit inside the panel again, and must be visible. Being hidden after reparenting is an easy mistake to miss. This needs the QTimer include. I put it inside the block where the panel and viewer exist, after the MessageBox check, so the earlier checks are not affected.